The configuration file is read once at start, and today any path is accepted as that file. If the path is a FIFO, the program hangs before its window shows. If it is a link to a device such as /dev/zero, memory grows without end. Non-regular and oversized files should be installation faults that stop the program in an orderly way, with a message naming the file.

The header says loadConfig reads the file on first use and treats a missing, unreadable or non-JSON file as a fault that stops the program with a message naming the file. Nothing checks what kind of file sits at the path, or how large it is. So a FIFO blocks the read until something writes into it, and a device never reaches the end. The zip reader elsewhere probably now opens through a FileBytes helper that refuses anything but a regular file. It would be reasonable to reuse that here, so the check applies to what is read rather than to the path being looked up a second time. A link to a regular file must still count as that file.

I'll set a size cap, maxConfigBytes, at 1 MiB, and update the header comment to list both new faults. Tests should cover a FIFO, a link to /dev/zero, a folder, and a file just over 1 MiB, checking the message texts and that no working folder is left behind. A linked valid file must still load.